At start-up the world blocks until the cat renderer has built its shaders and mesh. On a software rasteriser that takes a second or more, and meanwhile the tray, the window and the event loop stall. Start-up should go on without waiting, and the cat should appear only once it can be drawn.

Today World::start calls CatRenderer::shared().prepare(), and the GPU renderer's prepare runs the setup on its render thread and waits for it to finish. Nothing needs the mesh until the cat is first drawn, so I want a call that queues prepareOnThread on that thread and returns at once. I also want a preparing() flag that stays set until the job ends, whether it succeeds, fails or throws. I clear it through a small RAII guard inside the posted lambda so that a throw cannot leave it stuck. preparing_.exchange(true) keeps a second call from queueing a second build. If post refuses the task, I reset the flag at once. If a shutdown happens before the job runs, the job skips the build.

The base class gets a default that just calls prepare(), plus preparing() returning false, and the wrapper class forwards the call. everySecond must not call catArrives while preparation is pending, or the first draw would block. A test should hold the render thread, start preparing twice, and check that preparing() is true and isReady() false. After release it should see preparing() turn false and check ready or failed, for working and for broken shaders alike, with at most one build.